Several source files break the project's line-length and layout rules. Some lines run past the column limit, short case labels sit on one line, and project headers are mixed in with local includes in the wrong order. The code should read as if the formatter had just been run, so that later changes show only real edits and not formatting noise.

In this header the one-line body of fromEnum is longer than the column limit. So is the declaration of enumFromThenTo with its three FortuneType parameters. The other files have the same kind of trouble: long casts in readAt calls, a long condition in DiskFile's write, switch cases packed onto one line, and lambdas wrapped in a different style. I want the formatter's output everywhere and will not pick layouts by hand. So fromEnum gets a body over three lines, and the declaration wraps with its last parameter lined up under the first. In the opposite direction, one declaration that now fits within the limit gets joined back onto a single line.

Nothing about behaviour changes. fromEnum stays constexpr, noexcept and [[nodiscard]], and the declarations keep their signatures. Include reordering could matter if a header depends on what was included before it, so the build has to pass afterwards. A test cannot pin formatting down. A formatter check in CI would be the right guard, and the existing tests should pass unchanged.